The rule for which rows of a scan get reported lives in two places. It says to stop after the second of the first two lengths in a row that have no palindrome. The report writers (delimited, JSON and the people table) use a local helper for it, and `reported_rows` has its own copy of the same loop. If the two copies drift apart, the written reports and the in-memory scan table could list different rows. There should be one shared definition of the reported table that both use. It should say why the stop is right, and it should keep today's output unchanged.

In this file, `for_each_row` calls `rows.next()` and hands each record to a callback. It keeps a count of empty rows in a row, resets it when a row has a nonzero `count`, and stops once it reaches two. The comment explains why: a palindrome of length L + 2 holds one of length L around the same centre, never one of length L + 1. So even and odd lengths die out separately, and two empties in a row mean both have ended. `delimited`, `json` and both passes of `people_table` go through it. Elsewhere, `reported_rows` runs the same loop inline, pushing each record into `table.rows`. The logic is duplicated, and that is the real problem.

I will move the loop into the header that declares `table_rows`, as `pidromes::for_each_reported_row`, a template taking the same callback. The documentation goes with it, adding that the longest palindrome always gets its row. One alternative is to have the writers call `reported_rows` and iterate the returned vector. That would allocate the whole table for streaming writers that don't need it, so a visitor is the better fit. The other alternative is to leave `reported_rows` as the single source, but it builds a `scan_table`, which is the wrong shape for the writers. Once the helper exists, `reported_rows` becomes a one-line call, and its header comment can point at the helper instead of restating the rule.

One edge case is `people_table`, which walks the rows twice with `rows.rewind()` in between. The helper starts "from where they stand", so after the rewind the second pass sees the same rows as the first, as it does today. The callback fires for the empty rows too, including both closing empties. That behaviour must not change, or the reports lose their final rows. Exceptions from `each` propagate unchanged.

A test should compare `reported_rows(...).rows` with the rows a delimited or JSON writer emits for the same scan. They should match in count and end on two consecutive zero-count rows. The people table's widths and lines should also still agree after the rewind.